The test suites call Ghostscript in many places, and each place builds its own shell command line with its own flags and redirections. Some skip the check quietly when gs is missing. Some use popen. The outputs are thrown away or caught in different ways. I want every test that renders or checks a PostScript file to go through one shared way of running Ghostscript, so the tests behave the same and fail clearly.

In this plot-file test, two spots call std::system with a full "gs -q -dSAFER -dBATCH -dNOPAUSE … > /dev/null 2>&1" string. One renders the three-copy file to pnggray pages and checks page3.png/page4.png. The other is a lambda that renders the degree-sign files at 72 dpi. Elsewhere the same flags appear in a local gs_accepts helper in a header that includes the fault fixture, and in psfile_support. A popen loop builds gs_pages, and a bbox run writes to bbox.txt. One stress test silently skips when `command -v gs` fails. These are drifting copies of one idea.

I'm moving all of this into support/ghostscript.hpp, which psfile_support will include. It provides gs_accepts, gs_bbox, gs_ready and gs_run, which returns a result with a status. Here I only pass the device, resolution, output and input arguments and compare .status to 0. The fixed flags and the output handling live in the helper. Other files then drop the bbox.txt round-trip and the `<cstdio>` includes, and InTempDir asserts gs_ready(). The tests still need to check that three copies give exactly three pages, and that the degree glyph renders the same whether it is set by name or by byte.